This file no longer matches the project's formatting style. Several lines run past the column limit: the two small offset/position helpers, the bound computation in FindInRange and its final search call. In EncodeEntities, each case label sits on one line with its statement and break. Other lines are wrapped where the formatter would join them. As a result, running the formatter on the file produces a diff, which trips a format check and adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This file holds the 1-based search helpers. OffsetOf and PositionOf are written as single-line function bodies, and each runs past the configured column width. FindInRange has the same problem in two places: the lastByLimit expression is one long line, and the wrapping around window and the FindForward call does not match what the formatter produces. It fits window on one line and breaks the call's arguments differently. EncodeEntities packs each case of its switch onto a single line. The formatter's settings put each case body on its own lines, so every case gets rewritten.

This is purely a layout problem. I want to fix it by applying the project's formatter and accepting what it produces, not by hand-wrapping to my own taste. Otherwise the next formatting run would just rewrite the lines again. The same pass touches the other files with the same symptoms, such as the FindForward declaration and its definition. I am deliberately not making any logic edits in this file while I reformat. Mixing a real change into a whitespace-only change makes both harder to review.

The risk in a reformat is changing meaning by accident. So I have to check that every expression keeps its tokens in the same order. That covers the position < 1 ternary, the kNotFound comparison, the min of lastByLimit and lastInText, the first - 1 cast passed to FindForward, and the window bound. In EncodeEntities, the default branch must still have no break after it, as it has now, and the three entity strings must be unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter over this file afterwards should leave it unchanged.